The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, continuation lines use mixed indentation, and include lists are not in alphabetical order. Because of this, running the formatter over the tree produces noise, and a format check cannot be enforced. I want the test files, including the system message box test, brought into the formatter's style. No behaviour or test logic should change. After that, future changes should show only real edits and no unrelated reflowing.

The message box test has three statements that break the formatter's rules. In question_data, the "Escape is No even when Yes is the default" row is written on one line, which runs past the column limit. In question, the call to SystemMessageBox::askYesNo lines its arguments up under the opening parenthesis. In messageIsCentredOnTheScreen, the call to SystemMessageBox::show splits its arguments at a point the formatter would not choose. None of this is a bug. It is layout drift, and it makes a whole-tree format run rewrite these lines alongside whatever someone actually meant to change.

I am not hand-tuning a style. I run the formatter and keep what it produces. The new row moves its data stream onto a continuation line. askYesNo gets its arguments on indented continuation lines after an open parenthesis. show keeps its aligned form and just breaks at a different argument. The other test files need the same treatment: chained .arg calls, leading '+' operators, ternaries, and the include order in the main form layout test. Doing them all together means one check can guard the whole tree.

The tokens must stay exactly the same. The row name, the key values, the argument order, the string literals and the SystemMessageBox::NoIcon and Critical values are all unchanged. The reordered includes should still compile, because each header is probably self-contained, but that still needs a look. No new test is needed. The existing question and centring tests passing unchanged is the check, and a format run afterwards should produce no further edits.